Saving a lead picture as a phone GIF truncates the existing file before writing. If the write fails partway, the earlier picture is gone and nothing replaces it. A failed save should leave whatever was at the path untouched, and a successful save should fully replace it.

Today CLead::SaveGif builds the GIF bytes with PhoneGifFor and passes them to WriteFileBytes in the GIF writer. That helper opens the target with Truncate and writes straight into it. On error it removes the file, so a cut-short GIF is never left behind. The cost is that the user's previous file is destroyed as soon as the save starts. Catching the failure afterwards cannot fix this, because the damage happens at open time.

The project's platform/safe_copy.h offers TryWriteFileReplacing. It takes a QByteArrayView, so a QByteArrayView over the byte vector is enough. I expect it writes elsewhere and swaps the result into place, but I still need to check what it does on failure. That is better than patching the GIF writer, because phone-format export writes files the same way and pasted pictures also write files, and they should share one replacing writer. Once they move over, WriteFileBytes has no callers, so I drop it and the gif_writer include here. The empty-bytes check and the 5–8 bits range stay as they are. A test should save over an existing file with a forced write failure and check the old contents survive. It should also check that a successful save leaves exactly the generated bytes.